The run overview tests are hard to read and say little when they fail. Times on the strip come from the wall clock, so they are checked only against loose patterns. Colours are checked box by box against "valid" or "invalid" rather than what they mean. Freshness and the lost-link view sit in two separate data-driven tests that build similar runs. I want every expectation to be the exact text a user sees, with its colour named by meaning, on a fixed clock. One table should show each run's full glance: live, after the link is lost, and a day later.

Today the rig runs on the real clock unless a test sets one. Only refusedAndStaleShowInTheStrip, aSampleCostsOneRepaintAndNoLayout and the command test install their own through built->session.setClock, and each does it on its own. linkLostAndFoundAgain uses the wall clock, so it checks "connected since" and "Link lost at" with the regex helper matches and the Connected pattern. It checks colours one widget at a time: equal to Alarm or Stale, equal to an invalid QColor, or just isValid() where the exact warning colour does not matter. When one of these fails, the output shows a single box and not the strip as a whole.

I give the rig its own clock as a member, `now`, set to 14:00 on 8 March 2024 and installed right after build(). Tests move it forward by assigning to rig.now instead of capturing a local. That makes every time on the strip exact, so matches and Connected can go. I also add look(), which gives each named widget as "text (colour)". The colour is "plain" when it is the form's usual colour and alarm, stale or limit when it is one of the ReadingColours. Any other colour shows as its own name, so the warning amber appears as a hex value and needs no constant of its own. A single QCOMPARE then pins a whole row of the strip, and a failure prints what the user would see.

A fixed clock makes some values visible that were never checked before. After the link is found again, the strip reads "Comm 5 … connected since 14:00:10". The comm number has advanced because of the refused reconnect attempts, and I write down what the code produces rather than hide it. The down maximum readings (959.8, 956.0) and the sample date "03/08/2024 14:00:00" are now exact too. The stale view must keep the last sample's values in stale grey while the link text is in alarm red.

staleData and lostLinkHidesTheLiveState overlap. Both build a RunGlance, feed samples after a found time, and then read texts. I merge them into glance(), keyed on a list of Sample, with stopFromHere, a moment in seconds after 17:00:00, and two expected strings. The first string joins runText, rateText, timeToLimitText with secondsToLimit in brackets, and linkWarning. The second is the run text after linkLost at that moment, checked 10 s later, when rate and time to limit must read "----" and "-1". A day later the same loss text must carry its date, so I derive that by putting "08.03.24 " after " at ". A new linkFound must clear the "Link lost" text. This keeps the old rows: 12 s fresh against 13 s stale, 80 against 81 for slow cycles, no sample since found, and a stopped tester still fresh after an hour. It adds "stopped from here" to the live view as well. s.reported.cycleLimit of 1000 gives definite times to the limit, such as 0:14:58 (898).

Edge cases I pin down: before any sample the run reads "Unknown" with no rate. A stopped tester has no warning even an hour on. With no samples, the loss text has no "last seen" part. The stale warning names the last sample's time, or the found time when nothing came.

Other test files are getting the same treatment of compact comments and grouped expectations. Here I also shorten the wrapped comments to one line each, and leave the tests' behaviour otherwise as it is.